The scroll bar's skinned paint entry takes the skin section and its picture as two loose arguments, unlike the pattern now wanted across the look painters, where each control's skin pieces travel together as one bundle. The scroll bar should follow suit, so callers pass one consistent unit and the header stops forward-declaring skin classes.

Today PaintScrollBarSkin takes a LookContext, the ScrollBarVisual, a const TbsDataSkinScrollBarControl& and a const Bitmap& picture, and the header forward-declares TbsDataSkinScrollBarControl. The button, combo box, list box, spin edit and panel painters are moving to a single per-control parts argument from skin_parts.h, so the scroll bar is the odd one out. I'll include skin_parts.h, drop the forward declaration, and give the function a const ScrollBarSkinParts& parameter. That avoids inventing a different convention just for the scroll bar.

In the body I'll bind s to parts.section and picture to parts.picture as local references. The arrow and thumb drawing below keeps using s and picture unchanged, so its behaviour doesn't shift. Every caller still needs updating to build or forward a ScrollBarSkinParts. A test should check that painting through the parts gives the same pixels for arrows and thumb as before, for both enabled and disabled bars and for both orientations.